When the user switches to another program and comes back to the updater window, the window's activation handler runs again. That resets or redoes work, so the download labels stop showing the progress in flight. The handler should still run at the first activation and when one of our own dialogs gives the activation back. It should not run when the user merely returns from another application.

Today Form::HandleMessage calls Activated on every WM_ACTIVATE that is not WA_INACTIVE. The only exception is a nested run, which the activating_ flag blocks. That guard exists because handlers may show message boxes that take and return the activation. So Alt-Tab back or a click into the window from another program fires Activated exactly like the first show does. Whatever the subclass does there, probably refreshing or restarting its state, then disturbs a download in progress.

WM_ACTIVATE's lParam is the window being deactivated, and I can use that. I'll remember whether the form was activated before. After the first time, I'll only run the handler when that previous window belongs to our own process, which I check with GetWindowThreadProcessId against GetCurrentProcessId. A null lParam counts as foreign. I'll put this in a static helper, FromThisProgram, and update the Activated comment in the header to say when it fires. Filtering by process rather than tracking specific dialogs keeps every dialog, including message boxes, covered.

A test should leave the download running and switch to another program's window. It should then click back on the version label and check that label 101 and the progress label are unchanged.